The gradient-prediction module puts all of its functions in the global namespace. That is a problem now that the codec is being pulled into its own namespace. Its public header also exposes four plain two-pass kernels (rows and columns, forward and inverse) that the codec itself never needs. They exist only as the simple model that the optimised per-plane kernels should match.

I want the module's public symbols inside the project namespace. I want its interface reduced to plane-level prediction and the kernel selection. The two-pass model should stay available for checking, but it should no longer ship as production API.

Right now this file defines PredictRows, PredictColumns, UnpredictRows and UnpredictColumns at global scope. Each one takes separate source and destination buffers. It returns 0 when either pointer is null, and it returns 1 without touching anything when width or rows are zero or less. They use a small Neg helper to seed the first sample of each row or column. After them, a second anonymous namespace holds the in-place scalar kernels and tails. Then come PredictPlanes and UnpredictPlanes, which run the active plane kernels. The header describes the optimised kernels as giving "the same results as the pairs above", so the pairs serve as a specification more than a tool.

The rest of the codec is moving into a tarv namespace and dropping its platform types, so this module has to move too. Otherwise callers in the namespace would reach back out to globals, and the header would be the odd one out. I'll open namespace tarv right after the includes and the TARV_X86 block, and close it after UnpredictPlanes. That way the anonymous namespace, PredictPlanes, UnpredictPlanes and the kernel tables all sit inside it.

With the two-pass kernels gone, the two anonymous-namespace blocks collapse into one. Empty and Sub stay, because the in-place tails still use them. Neg goes, because only the two-pass kernels used it. I could have kept the pairs here inside the namespace. But that keeps dead weight in the shipped library and invites callers to depend on a slower, two-buffer interface. I'd rather move them into a reference header used by tests and point the module comment at it as the model. The comment should still state the residual formula and the zero-outside-the-plane rule, because that definition is part of the compressed format.

Elsewhere, the header has to lose the four declarations and wrap PlaneSpan, PredictPlanes, UnpredictPlanes, PlaneKernels, SupportedPlaneKernels and ActivePlaneKernels in the namespace. The wording that referred to "the forward pair" and "the inverse pair" needs rewording. Every caller of the removed functions, probably tests only, needs a look, along with any code calling the plane functions unqualified from outside tarv.

Tests should compare every entry of SupportedPlaneKernels, and PredictPlanes/UnpredictPlanes themselves, against the reference two-pass model. They should cover widths and row counts of 1, small odd sizes, and a step larger than width. They should check that row tails in both samples and scratch are untouched, and that predicting and then unpredicting restores the input exactly, including under 16-bit wraparound. They should also pin down the null-buffer return of 0 from the plane functions.